In the main window's menus (Sistema, Edición, Ventana, Ayuda), two items can share an Alt/underline letter. The video-tutorial item "&Crear una nueva fórmula..." uses C, which "&Cómo formular..." already has. Pressing the letter then cycles between the items instead of choosing one. Each item in a menu should have its own letter.

The existing WindowMenus tests check that every toolbar command appears in the Ventana menu with a letter of its own, and that no window's Alt letter is claimed twice. Nothing checks the main menu bar's own menus item by item. So ibNuevForm was given "&Crear una nueva fórmula...", which clashes with ibComoForm's "&Cómo formular...". They probably sit together under Ayuda. I move the ampersand so it reads "Crear una &nueva fórmula...". That needs the same change in Tdm::CreateActions and in the expected caption in the Actions CaptionsShortcutsAndHints test.

To stop this from happening again, I add a test. It walks every menu under main->menuBar() and, through MenuTree, every submenu. Within each menu it records each item's letter in a map and expects every letter to be new. A failure names both captions, and SCOPED_TRACE gives the menu title. Separators and items without a letter are skipped. Letters only need to be unique within one menu, not across submenus, because Qt resolves mnemonics per open menu. The Letter helper probably already folds case, so C and c count as one letter; that still needs a check.